Find and Replace in Files holds every result in memory. The command-line run prints each hit as it is found, yet it still keeps all of them, so a search with a huge number of hits uses far too much memory. When the panel fills its list at the end of a run, the whole result list is copied as well. Memory use should stay flat for command-line runs, and filling the panel should not make an extra copy.

Today TFindInFiles::AddResult always appends to m_results before it emits ResultAdded. The command-line RunFindCommand only listens to that signal and writes output as it goes, so the stored list is never read there but grows with every hit. I'll let the run be told at construction not to keep results. It still counts m_totalFound and sets m_currentFile, emits the record it was given and returns without appending. The default stays "keep", so the GUI path is unchanged. A stored flag is better than having the CLI clear the list after each signal, because that would be racy across threads and clumsy.

FindInFilesDone currently builds run.Results() + inEditors, a full copy, and hands it to Fill. It can take the list out of the run instead, append the editor results and move it into Fill. That means FindInFilesDone needs a non-const run, and the header comment has to say the results are taken. After that, Results() is empty, so anything that reads it after FindInFilesDone needs a look. Tests should still check that the run's tab is filled correctly, and that a no-keep run signals every result while its Results() stays empty.